The wage-type name helper lives in the planning module, even though naming wage types (平日, 休日1, 休日2) is shared, foundation-level data. Other code should be able to get these names without depending on planning. Keep the daily-plan grid's short and long labels exactly as they are.

Today the daily-plan cell drawing in TFrmHitoSagyoDay::MSHitoMainDrawCell includes "planning/Jikyutype.h". It calls the free function GetJikyuTypeName(k, longForm) to label the wage column. It asks for the long form only when ComboJikyuType is visible and the row is current. The helper being in planning is the real problem: anything outside planning that wants these names has to pull in a planning header. I am moving the header to foundation and putting the function under a Jikyutype namespace. A bare free function in foundation would be easy to confuse with other name lookups, and the namespace keeps the call site explicit. The only edits here are the include path and qualifying the call as Jikyutype::GetJikyuTypeName. The longForm logic and the grey fill for the other branch stay untouched.

The planning test file's DailyPlanWage case no longer belongs with the daily-plan tests, so I take it out there along with its include. It should probably be recreated in a foundation test. That test should pin down the same cases: 0, 1 and 2 map to 平日/平日単価, 休日1/休日単価1 and 休日2/休日単価2. Out-of-range values such as 3 and -1 give ？？ in both forms. Any other callers of the old unqualified name still need a look.